When the device sends a sample-rate list that names no current rate (the index is past the list or negative), the combo box should show the rate the device last reported. Today it can show a rate taken from an earlier list entry instead. A new rate report that arrives while no entry is selected should also update the text. Otherwise the panel shows a rate the device is not running at.

Today `UpdateRateList` sets the combo text from `m_rate` whether or not an entry is selected. `m_rate` is not only the reported rate. `SetExternalClock` overwrites it with `m_rates[m_selectedIndex]`, and probably the list handling does too. So after a list that selects 44100, a list with no current index keeps showing "44100" rather than the reported 32000. `ShowRefusedChoice` has the same problem: it reads `m_rate` for both the combo text and the checked button. `SetRate` also ignores the no-selection case. With `m_showsReportedRate` false it calls `ShowSelectedEntryAgain`, so a new report such as 88200 never reaches the text.

Rather than stop other paths from writing `m_rate`, I will keep a separate `m_reportedRate`. It is 0 until the first report, and only `SetRate` writes it. `ShowRateInCombo` will take the rate to show as a parameter. The refused look and the no-selection case will use the reported rate, while the external-clock path keeps passing `m_rate`. `SetRate` will also show the rate when `m_selectedIndex < 0`. The header comments need to match.

The test should cover both an index of 2 and -1, each after a list that selects 44100, and check that the text becomes "32000" with no selection. Then a reported 88200 should show "88200" and still leave the selection at -1, and choosing row 1 should write 96000.